The channel test harness can only be narrowed after it is built: a test has to reach into `mutable_context()` and overwrite the authority, and the fuzz app needs a static-init lambda plus a dummy `ready` flag to do it. The authority a test runs under should be fixed when the test app is constructed. Then a test cannot run under a half-configured authority, and a test that wants a narrower scope can build its own app without mutating a shared one.

Right now `fuzz_app()` default-constructs a static `channel_test::TestApp` and then uses a second static, the `ready` lambda, to patch in an authority. That authority is built from a capability with the default permissions, `window:allow-start-dragging` and `shell:allow-open`, plus `fs:read-all` and `fs:write-all` scoped to a nonexistent root, and it is stored through `mutable_context().authority`. The fs test `DroppedPathsWidenANarrowScope` does the same kind of overwrite on its shared `app`. With the TestApp constructor taking the authority, I move the capability building into a free function, `admitted_nowhere()`, that returns a `shared_ptr<vorlix::Authority>`. The static then becomes a single `static TestApp app(admitted_nowhere())`. Construction stays once-only and thread-safe through the function-local static, and the awkward two-step init goes away. I keep the permission list and the nowhere scope exactly as they are, so the fuzzer still exercises whole argument paths while nothing on disk is admitted.

The fs test changes alongside this. It builds its own narrow `TestApp` and sends `plugin:fs|…` through it. Dropped-path allowances are reached through the new `dropped().files` accessor instead of `app.dropped->`. I should check other users of `mutable_context().authority` and of the old `dropped` member, since they probably need the same migration. Tests should pin down that the fuzz app still rejects file access outside the nowhere root, and that the narrow app forbids `one.png` until it is dropped, then allows it while `two.png` stays at 400.